Tests can't control how an update swaps the program folder when it goes through the updater service and the shell's service calls. The free functions can take options for this, but the service always uses the built-in defaults. The test-only build needs to steer that step end to end, through check, download and install, while normal builds keep the default behaviour.

Today `Service` holds settings, the running version, the install target and `Limits`. It calls `updater::download_and_install` and `updater::install` with no swap options, so both fall back to their defaults. `install` probably already accepts a `SwapOptions`. `download_and_install` does not, so it needs a defaulted parameter that it passes through to `install`. Putting the options on the service, instead of making callers pass them to each method, matches how `Limits` is already held. It also keeps the page from having any say, since the service decides what gets installed. I'll store it as a const `swap_` member and default the constructor argument, so existing constructions keep compiling.

The shell makes one static service on first call from the `AppContext`. It now needs the whole `ServiceEnv`, which gets an `update_swap` field, so the test-only build can fill it in. One catch: because the service is a function-local static, only the env from the first call counts. A test should check that options given at construction reach both the `install` path and the `download_and_install` path.